The Shopping List dialog opens at a fixed 460×360 and its read-only text box stretches to fill whatever height is left. Because of that, the bottom visible line of a long list is often sliced through horizontally, which looks broken. The list box should show only whole lines, with no line cut partway, and the dialog should size itself to fit.

At present the constructor adds `list_` to the vertical layout with stretch 1 and calls `resize(460, 360)`. The text edit's height is then whatever the dialog height minus the button box leaves over. That height has nothing to do with the font's line spacing, so the last visible row usually ends in the middle of a line. The fix is to give `list_` a fixed height that holds a whole number of lines, using the `WholeLinesHeight` helper from shell/ProgramFont.h with a 300-pixel budget. I then drop the stretch factor, because a fixed-height widget should not be stretched, and resize the dialog to its own `sizeHint().height()` at 460 wide. Keeping the stretch and only rounding the dialog height would break again as soon as frame margins or the font change.

One edge case is a short list: the box still keeps its fixed height, and that is fine. The test should open the dialog with more lines than it can show at once, for example a repeated two-line string, and check that `CroppedParts` reports nothing. The My Bar form should get the same check alongside it.